When a TARN frame's BBIQ float array does not match the range information, the node refuses it with bare texts such as "bad float data" or "not exactly enough float data". These do not name the node, the array, what it held or what was expected. Refusals should name all of these, worded the same way across the radar nodes, so a misconfigured flow can be diagnosed from the message alone.

Today ReadChecked reads the BBIQ array. It throws ThrowFlowProcessError with one of three constants from the Texts namespace. The first is for a shape that is not two-dimensional with a leading 2. The second is for a bin count above kMaxBins. The third is for a count that differs from rangeInfo.NumberOfBins or has too few values. Those texts carry no node or shape detail. The shared radar frame header already gives wording for this, through RefuseBadFloatData, RefuseTooMuchFloatData and CheckTarnShape, and CheckTarnShape takes the node name and id. So I will make the method take nodeName and nodeId, renaming it CheckedBbiq, and send each failure through those helpers.

The three text constants can then go. The multi-channel node that shares them probably has to move to the same helpers, and I still need to check that. Only ReferenceBeforeOffset stays. CheckTarnShape is stricter: it asks for exactly 2·n values rather than at least that many. A test should pin down three refusals. The first is a [2, 30] array against 20 bins, with the node and array named. The second is a bin count above kMaxBins. The third is an array with extra trailing values.